When the REST service cannot run its permission check against the Tango dictionary database (missing rights, a bad database name, a dropped connection), the client is told its login is incorrect. Users then chase a password problem that does not exist, and operators get no log line about the real fault. A check that could not run should come back as its own error, distinct from a wrong password, with the database error logged. Separately, this file keeps private copies of upper/lower-casing, T-SQL name bracketing and base64 handling that other files also carry. It should use the shared ones.

Today `RestBase::Init` reads the request, opens the database and calls `Authentication`. Any false result becomes `kLoginIncorrecto`, the connection is closed and reset, and the error is returned. `Authentication` builds a count query over Usuario, Permiso and Empresa in the dictionary database. It passes that query to `Conn->MaxCodigo` and treats a count of zero or less as a refusal. That conflates two things. A user with no permission on the database and a query that failed both produce the same answer. I need to check what `MaxCodigo` does on failure. It probably yields a non-positive number, so the user sees "login incorrect" and the SQL error is lost.

I'm changing the call to `Conn->CountIsPositive`, which the tarea2plano code is also moving to. That code catches `helper::SqlError` around it, so this call can throw on a failed query and not return false. That lets `Init` tell the cases apart. I'll wrap the `Authentication` call in a try. A false result still maps to `kLoginIncorrecto`. A `helper::SqlError` gets logged with `SPDLOG_ERROR` and maps to a new `kLoginNoVerificado`, which needs defining next to the other messages. Both paths share one cleanup, closing and resetting `Conn`, so I'll collect the outcome in a single `Status` and return it after the cleanup. That avoids duplicating the close-and-reset in a catch block. I'm catching only `SqlError`, not everything. Anything else thrown from `SignInErp` keeps its current behaviour, and I'm not widening the change there.

The second concern is duplication. This file has private `Upper` and `Bracket` helpers. `ParseBasicAuth` lower-cases the scheme prefix by hand and calls a `Base64Decode` that lives in the crypto file. The db helper carries its own copies of the same casing and bracketing code, and the tarea2plano code its own copy of the bracketing. I'll switch to `helper::AsciiUpper`/`AsciiLower`, `helper::QuoteName` and `helper::DecodeBase64Text`/`EncodeBase64`. The crypto file drops its `Base64Encode`/`Base64Decode`, so every caller has to move. I still need to confirm nothing else in the project calls the old ones. `SendDocumento` switches to `helper::EncodeBase64`.

For basic auth I'll pass `Base64Lines::kRefused`, so a header with embedded line breaks is rejected as before. The old decoder also refused anything whose length was not a multiple of four or that had characters outside the alphabet. I should check that the shared decoder is at least that strict, so headers that used to be rejected stay rejected. Taking a `string_view` substring avoids a copy. The decoded text is then split at the first colon as today.

This file also defines `to_json` for `RegLogError` and includes `regdevice.h` only for that. I'm removing both. The serializer must live somewhere the JSON conversion still finds it, probably beside the type. That needs a look before I drop it here, or the error log output would stop compiling or change shape.

Tests should fix both outcomes. A user with no matching permission row gets the login-incorrect error, and a count query that raises `SqlError` gets the login-not-verified error. In both cases `Conn` is reset afterwards. For `ParseBasicAuth`, the tests should cover a mixed-case "Basic " prefix, a missing colon, invalid base64, a base64 payload containing a line break, and a password that itself contains colons.